The gallery's introduction page link comes from a fixed string, so it does not point to the help page that ships with the program. It should open the introduction page inside the running installation's help folder. When that installation lacks it, the link should use the default installation's copy. Otherwise users who choose the introduction from the gallery get a dead or wrong page.

Today `CGalleryDisplayResources::GetString` checks the range and then returns `kStrings[value - 1]` for every value, the introduction page included. A fixed table entry cannot know where the program lives. So I will treat `eGalleryStringIntroductionPage` as a special case. It builds Help/Vantrica/VQIntroGallery.htm under `CGalleryPaths::GetApplicationDirectoryPath()`. If that file does not exist, it tries the same page under `GetDefaultApplicationDirectoryPath()`, which sits under the installer's fixed prefix. If neither exists, I keep the first path, so the result is predictable and points where the page belongs. The range check and every other string stay as they are.

The result is a file URI made with `CGalleryEncoding::EncodeFileURI`, not a bare path. The default prefix contains a space, so the path has to be encoded before it can serve as a link. The two directory accessors are also needed on the paths side. The application folder comes from the main resource bundle and falls back to the temp folder, and the default folder is built from the prefix.

A test should cover the three cases: the page present in the application folder, the page present only in the default installation, and the page absent from both, in which case the application-folder URI comes back. It should also check that spaces are encoded and that other string values still come from the table.